The frame-damage test checks that a run of partial redraws ends on the same pixels as one whole redraw. It runs only the Vulkan renderer. The OpenGL renderer goes through the same partial-redraw path, but nothing checks that its output matches, so a rounding or clipping mismatch there would go unnoticed. I want the same pixel-for-pixel comparison run for OpenGL as well as Vulkan, with a failure report that says which renderer failed. That way damage tracking is held to the same standard on both backends.

Today the test runs `run_gui` three times, always with `RendererKind::Vulkan`. The runs capture pixels after stepping the `MovingScene` from 0 to `last` (40), after drawing straight at `last`, and after drawing at 0. It then asserts that the whole buffer is non-empty, that the stepped and whole buffers are the same size, and that the first frame differs from the whole one. Finally it counts differing bytes between the stepped and whole captures and expects zero. OpenGL never runs, so a mismatch between its partial and whole redraws would go unnoticed. From the header comment on `clip_draw_data`, the OpenGL renderer rounds differently unless its frames are clipped to the Vulkan scissor's pixels. That makes it exactly the kind of case the test should cover.

The smallest change is to loop over both renderer kinds around the existing body. The three capture buffers move inside the loop so each backend starts empty, and the assertions move inside too so they check each backend's own captures. A `SCOPED_TRACE` naming the renderer tells which backend failed. I could copy the test for OpenGL instead, but the two copies would drift apart. A parameterized fixture would mean more machinery than one loop needs.

Edge cases: `ASSERT_*` inside the loop returns from the whole test, so a Vulkan failure skips the OpenGL run. That is acceptable. The `unsetenv("SDL_VIDEO_X11_WMCLASS")` stays after the loop, but an early assertion failure returns before it runs, just as the assertions before it already could. The options, the shared `xvfb` display and `last` are reused as they are. The test should pin down zero differing bytes for each backend, and `ASSERT_NE(first, whole)` must hold for each backend so the comparison is not trivially true.